When the DMQK grid goes from a not-sensible volume flow back to a sensible one, some cells keep the " -" dashes from the not-sensible state. These are the separator row and the headerless last column. They should come up empty so the grid does not show stale placeholders.

In the not-sensible case, dash_rows writes " -" into all eight columns of the rows it is given. fill_grid_dmqk picks dn from dmqk_diameters and fills the size cells for the lengths. Row 2 and column 7 in rows 1 and 3 belong to no size, so a sensible fill never touches them and the old dashes stay. The existing test even states this as the expected result, but it is wrong for the user.

I will add a small helper that empties a cell only when it is not already empty. That avoids needless set_text calls, which may mark the grid dirty. In fill_grid_dmqk I call it for every column of row 2 and for column 7 in rows 1 and 3, before the sizes are written. Clearing the whole grid first would be simpler, but it would wipe cells such as headers that the fill does not rewrite. Whether a set_text call also triggers redraws still needs a look. The test that checks dashes at (7,1) has to change. It should check that row 2 is all empty and that column 7 in rows 1 and 3 is empty after the grid returns to sensible.